Text set in a symbol font does not survive a round trip through the RTF writer. When a file's font table marks a font with \fcharset2, such as Symbol, the reader decodes that font's bytes as Windows-1252. On saving, the writer emits the resulting characters as \u escapes. Word and other readers then show the Unicode character, which the symbol font does not have, where the file used to show the font's own glyph. A bullet drawn as \'b7 in Symbol is one case. Text in such fonts, including our own Symbol used for bullets, should be written back as the same bytes it was read from, so other programs show the same glyphs.

At present every fragment that is not a field or note marker goes through writeText, which escapes plain ASCII and sends anything else at 0x80 or above, apart from specials such as U+00AD and U+2011, through appendUnicode as a \u escape. This is correct for ordinary fonts. It is wrong for a font whose table entry says \fcharset2. Our reader decodes bytes in such a font as Windows-1252, so \'b7 becomes U+00B7. Writing that back as \u183 tells other readers to show a middle dot, but in Symbol the byte 0xB7 is a bullet. The meaning is carried by the byte, not by the character we decoded it to.

The fix is a second escaping path for text in a symbol font. Characters that reach the default branch and that Windows-1252 maps to a byte above ASCII go out as \'hh with that byte. Anything else still falls back to \u. The escaping code lives in the code-page helper file, which builds a reverse Windows-1252 table by decoding each byte from 0x80 to 0xFF through CodePage(1252). I add a third kind alongside text and font names there. On the writer side I need to know which of our font numbers are symbol fonts.

The simplest source for that is the kept font table bytes, stored in the FontTableEntries property. Rather than parse it properly, I scan for \f<n> and \fcharset<n> control words. Each \f starts a new entry. The entry is committed when the next \f appears or the table ends. If a number appears again, the later entry wins, because that is how reading resolves it. A commit therefore removes the number when the charset is not 2, not only adds it when it is. Numbers in givenAgain are handed out afresh by us, so they must come off the set. Our own Symbol font, added when a bullet list is used, also belongs in the set. That holds only when its number is not one of the kept numbers, because a kept number already has whatever charset the file's own entry gave it.

Deciding per run means looking up the run's family in m_fontIndex and checking the number against the set. One exception needs care. A run whose words are kept as written, carrying ScriptWords, while the file's table is kept, names its font through those words, and the family lookup may not match what gets written. For those runs I keep the \u path, which every font reads alike. This is conservative: at worst such a run loses the glyph mapping it has today anyway. An empty set skips the lookup entirely.

Some edge cases. A character in a symbol-font run that Windows-1252 cannot express still goes out as \u, so nothing is dropped. The reverse table keeps the first byte found for each character, so a character with two candidate bytes maps to one of them consistently. Tabs and other specials inside a symbol run go through the same switch as before. Only the above-ASCII default branch changes.

The test should read a document with Arial as \f0 and Symbol as \f3 with \fcharset2. It should contain a Symbol group \'b7\'a3\tab, followed by Arial text with \'b7 and \u8364. After writing, the output must contain \'b7\'a3\tab. It must contain exactly two \' escapes, which shows the Arial middle dot and euro still go as \u. Reading the output back must give the same dump as the original.